The web service's dashboard and its exports are served to any request that reaches the port. There is no notion of an organiser and no sign-in. The organiser's pages (dashboard, events, terminals, CSV exports, logos) should need a signed-in organiser. The terminals' REST resources keep working with their existing keys. Passwords must never be kept in clear. Repeated wrong passwords should lock the account for a while, and setting an account's password again from the admin tool should lift the lock. The dashboard should also show each terminal's last register.

Today the test fixture's page() opens a plain httplib client, issues GET "/" and returns the body on a 200. Every page test relies on that open access. Once the organiser's pages need a session, that helper, and every test built on it, stops seeing the dashboard. So page() has to set up an account first and then fetch the page as that user. I plan to create the account with SetBackOfficeUser on the test database, disconnect so the service sees the row, and sign in through a small client helper in the test support code, test::SignedInPage. That keeps the sign-in dance in one place for the tests that need it.

The dashboard also gains each terminal's last register. In ThePageAddsTotalsWithoutOverflow the large total of 3 × R$ 9e15 + R$ 8,00 now appears once more, so the count moves from 3 to 4. That test still guards the 128-bit money arithmetic. The money helpers are moving out of the web backend into the back office code as CentsOfDecimal and MoneyText, and the page must still render the same text.

For access, I want one test that walks every organiser path: "/", "/eventos", "/terminais", the sales CSV and an organiser logo. Without a session, each must answer 303 with Location "/entrar", and the body must not contain event data such as "Festa". In the same test, /rest/status with the service key must still answer 200, so the terminal side is pinned as untouched. A POST to /eventos larger than BackOfficeMaxBody must get 413, because a form never needs a body near what a terminal uploads. After signing in, "Vendido hoje" must be on the page. The session cookie must always carry HttpOnly and SameSite=Strict. It should carry the TLS-only flag only when X-Forwarded-Proto says https, since a plain local run would otherwise never get its cookie back.

The lockout needs exact bounds. Four wrong passwords followed by the right one must still let the user in, and that success resets the count. Five in a row must refuse even the right password. The lock lives in the database as USW_BLOQUEADO_ATE, about fifteen minutes ahead; I check that within a minute. Moving that column into the past must let the user in again. Re-running the account setter on an existing account must replace the password and clear the lock. It probably returns false there because no new row was created. The old password must then fail and the new one succeed.

Password storage gets a unit test of its own. HashPassword must produce a "scrypt$15$8$1$" prefix. Two hashes of one password must differ because of the salt, and neither may contain the password. VerifyPassword must accept the right password and reject a near miss. It must also reject a row whose cost parameter has been raised by hand, so a crafted row cannot make the machine grind, and a row that is plain text rather than a hash.

Elsewhere, the schema upgrade needs the accounts table. The store tests' catalogue count changes from a literal five to ServerSchemaVersion plus one, and an index catalogue query is added. The backend needs the back office object and a record of each terminal's last contact. It also needs terminal input handling so the admin tool can read a password without echo.